The capture CPU benchmark measures the main window while nothing much is happening: no board is switched on and no effect runs. It therefore leaves out the per-buffer effect work and the sending to boards, which is what we need to know the cost of. It also always runs offscreen, so nobody can watch it. It carries on even when the window fails to load, and it may write its settings into whatever folder it is started from. The benchmark should measure a realistic session instead.

Right now the bench forces QT_QPA_PLATFORM to offscreen and writes a music-like WAV, pointing SONOVAR_INPUT_FILE at it. It then builds Form1 and calls Form_Load without looking at what it returns, and shows the form unless BENCH_HIDDEN is set. After that it only counts buffers and dropped frames. With no board active and no effect chosen, the figure is close to the bare cost of capture and level analysis. That is not what a user pays.

I want the window in the state a user would put it in. The bench will run under the board simulator with boards 1 to 4. After loading, it clicks lbl_DevNum_Click for each of 1 to 4 whose label is enabled, and then lbl_Effect_Click with kPulseSweep, which needs the widgets header. Going through the click handlers, not setting engine fields directly, keeps the same path the UI takes. A board the simulator does not report should be disabled, so skipping disabled labels avoids clicking a board that is not there. If Form_Load fails, the bench exits with 1 rather than measure a broken window. Offscreen is forced only when DISPLAY is unset, so the bench can be watched on a real display.

Clicking boards and effects probably saves the settings file, and that file lives in the working folder. So I move into a QTemporaryDir first, and a run will not touch a real settings file. The dropped-frame count also means more now that the capture session keeps the leftover part of a backend piece for the next buffer instead of dropping it. A run should show the CPU per second with the effect active, and should drop few or no frames at the normal rate.